The receiver code branches on the NIM type by comparing raw numbers such as "NimState == 6" or "NimState <= 4". That scatters knowledge of each board across the UI and invites mistakes when a board is added or renumbered. Each board's properties should be described in one place, and the measurement code should ask about a board's features, not its number.

In the measurement code, AfficheMesures reads the LNA registers only when NimState is exactly 6. The TS-tone output in streamThreadLed picks kDistxCtl when NimState is 4 or lower and kP2DistxCfg otherwise. Both are number checks that stand in for a board property. The first really means "this board has an amplifier". The second means "this board is single-path or dual-path". Elsewhere NimState is becoming a typed hw::NimType, with a profile per type looked up through hw::ProfileOf. So here I ask the profile directly: amplifierCount > 0 for the LNA read, and !dualPath for the register choice. I could keep the comparisons and convert through hw::NimNumber, as Tuning does for its switches. That would keep the magic numbers, and integer comparisons against an enum would probably not compile anyway.

The ReceiverSettings header is moving under receiver/settings, so the include path changes too. One edge case needs care. Type 0, now NimType::None, used to count as single-path for the tone register. Its profile should also report dualPath false and no amplifiers, which I still need to check in the profile table. A test should go through every NimType and confirm that the old numeric rules match the profile flags: only type 6 reads the LNA, and types 4 and below select kDistxCtl.